The ranking used to choose failed-rally zones lives inside the selection function as a local lambda. Nothing else can compute it or test it. Callers and tests can only see the final labelled selection. They cannot check why one zone comes before another: whether it was reclaimed, which side of the quote it is on, its distance, its volume priority, its test count, or when its last failure happened. The ranking key for a zone against a quote should be usable on its own and documented in the header. Selection results must not change. Support-zone selection needs the same treatment.

Today `select_failed_rally_zones` filters zones to within 0.25 of the quote, relative to the quote. It then builds an eight-field tuple through a lambda that captures `quote`. The fields are a reclaimed flag, the side (0 when the band holds the quote, 1 when low is above it, 2 otherwise), the distance bucketed into whole percent with a 1e-12 nudge, the negated volume priority pair, the negated `independent_tests`, the exact distance, and the negated `last_failure`. Finally it stable-sorts on that tuple. The key is sound, but it is trapped in the function body, so the ordering can only be observed indirectly.

I will lift the lambda into a free function that takes the zone and the quote. Its result type will be a named tuple alias declared in the header, next to `failed_rally_zone_records`. The header needs `<tuple>` for that, and it gets a comment that describes each field in order. The body stays exactly as it is, so that ranking is unchanged, and the sort is still a stable sort on `.first`. I considered turning the key into a struct with named fields. I am keeping the tuple instead, because the lexicographic `<` is what the sort depends on, and a struct would need its own comparison that could drift from the current behaviour. Support zones have the same local-lambda pattern with a seven-field key (side is 1 when high is below the quote, `last_hold` instead of `last_failure`). I will extract that one the same way so the two stay parallel.

Tests should cover the following. A quote inside the band gives side 0 and distance 0. A band above or below the quote gives the right side code. A distance just under a percent boundary lands in the expected bucket. A reclaimed zone sorts after every non-reclaimed one. Ties are broken by volume priority, then by test count, then by the exact distance, then by the most recent failure. A selection-level test should confirm the output is identical to before.